Sending a very large instant message, such as a text of a couple of megabytes, currently goes straight out to the relay. The relay then drops the connection, so the sender loses the session along with the message. Oversized messages should instead be refused locally with ERR_INVALID_PARAM through the error callback. The connection must stay usable afterwards, so that a normal-sized message sent next still arrives.

Right now sendC2CMessage copies everything out of the Message. It encodes the elements to JSON with encodeElems, builds the testing record, and checks only for an empty receiver. Nothing looks at how big the payload is. Group sends probably go through this same path, since sendGroupMessage is likely to delegate with a null receiver, and there is a group flag for dstUser == nullptr. An oversized message therefore reaches the socket, and the relay reacts by closing the connection, which is a much worse failure than one rejected send.

I will count raw element bytes before encoding. That means text content for TEXT elements, and data plus ext for CUSTOM elements. I will compare that count against a new protocol constant set to 1 MiB, placed next to kMaxMessageBytes, which stays at 4 MiB. Measuring the encoded JSON would tie the limit to base64 overhead and would cost an encode just to reject the message, so I measure before encoding. I sum in qint64 and clamp to INT_MAX so that huge inputs cannot overflow an int. Other element types add nothing to the count. To report the error, the Outcome has to be built before the check, so its construction moves up. The refusal goes through runCallback, like the empty-receiver case, so the callback fires asynchronously and never inside the caller's stack.

For the test I will extend messageFailures with a size column and add a 2 MiB group send that expects ERR_INVALID_PARAM. Every row will then send a small C2C message to the signed-in user itself and require that it arrives. That pins down that the connection survives the refusal.